The named mutex on Linux takes its lock file from a shared lock directory such as /run/lock, which any user can write into. If another user places something other than an ordinary file under the mutex's name before the first start, start-up goes wrong. A FIFO makes every start-up, root's included, hang with no end. A symbolic link makes root open and lock whatever it points to, which can block another program or open a device. Creating the mutex should refuse such an entry promptly and return nothing, so the program continues without the bus. The link's target must stay untouched.

Today `LinuxMutexFactory(lockDir).CreateNamedMutex(kName)` opens a lock file in the given directory. The existing test shows it will open another user's read-only file without creating a new one. From the behaviour to be fixed, the open probably follows symbolic links and blocks on a FIFO. With a FIFO the open waits for a writer that never comes. With a link it opens and locks the target. The caller already treats a null result as "no mutex, do not use the bus", so refusing here needs no new error path.

The obvious alternative is to check the name with lstat before opening. That leaves a window in which the entry can be swapped. I would rather open without following links and without blocking, then check on the opened descriptor that it is a regular file, and close and return nullptr otherwise. An existing regular lock file must still open as before, including another user's read-only one, so the current test has to keep passing. How the non-blocking flag affects later locking calls on a regular file still needs a look.

I want two tests. The FIFO test sets up a directory with mode 01777 and plants a FIFO with mode 0666 under `kName`. It runs the factory inside a helper that has to finish within 2s, so a regression fails as "the start-up hangs on a FIFO" instead of stalling the whole suite. It expects 0. The link test runs only as root, since root is the one opening the file. It plants a link in a directory the other user owns, pointing at another program's lock file. It expects nullptr and compares the target's recorded facts before and after, to show nothing about it changed.